When I scroll a window in Quorvela, any spin box, combo box or slider that passes under the pointer catches the wheel and changes its value. The user only meant to scroll. Scrolling anywhere in the application should leave value controls untouched, in every window and dialog.

The MainWindow constructor sets the title and minimum size, then builds the MainView. Nothing in it controls where wheel events go. Qt's default is that a focused or hovered value control takes a wheel event for itself, so scrolling a settings sheet, a batch view or a template editor can quietly change a number or a selection. Fixing each view one at a time would miss some controls and would leave out any new view added later. So the guard belongs in one place for the whole application, installed once from the MainWindow constructor before any view exists. It is probably an application-level event filter, which would also cover separate top-level windows such as SettingsWindow.

Installing it may happen more than once, for example from tests. Whether ScrollWheelGuard::install is safe to call repeatedly still needs a look. Tests that build sheets such as the resize view without a MainWindow must install the guard themselves. They should check that a wheel event over the control leaves its value unchanged and still scrolls the surrounding area.